Choosing Restore Purchases in the options dialog closes the dialog, but the restore purchases dialog never appears, so the player cannot enter an email and recover earlier purchases. That choice should lead straight into the restore dialog.

Today the options dialog closes on button 26404, and a WM_COMMAND 43344 carrying 26404 is delivered. The existing test checks only that the options dialog closes, that delivery and that g_LastDialogButton records 26404. Nothing acts on that command by opening the restore screen, so the flow stops there. I want a single entry point that opens the restore dialog through PushDialogOfKind with kDialogRestore. If g_RestoreFlow provides clearResultFlags, that entry point calls it first, so a result left over from an earlier attempt cannot be mistaken for a new one. The restore flow's own code, not the options dialog, is the right owner of that reset, because any other caller that opens the dialog needs the same reset. Where the command reaches this entry point still needs a check.

The test should still require the 43344/26404 delivery. Instead of checking the remembered button, it should require that the current state type is 86, which is probably the restore dialog's state. That proves the dialog actually opened, not just that the options dialog closed.